A dry run asks the catalog about a great many names, most of them absent or already answered from the snapshot's cache. Each such lookup still pays for work it does not need. A statement whose lookup never reached SQLite is reset anyway. Each column is read with separate calls that check the statement again. Text and blobs are copied even when the destination already holds the same bytes. A few places also step raw statement handles directly. I want these lookups and page reads to cost less, with results and fault behaviour unchanged, so that dry runs over large catalogs run faster.

Today Statement::Reset always calls sqlite3_reset and sqlite3_clear_bindings, and every ScopedReset ends in one. When FindByKey answers from the absent cache, it returns NoFile before it binds or steps anything. The reset that follows is pure overhead, and on a dry run that is the common path. I track a used_ flag on the statement instead. It is set by every Bind variant, by BindView and BindBlob, and by stepping. It is cleared by Prepare and by Reset, and Reset returns early when the flag is clear. The flag has to be set on binds too, not only on steps. A statement that was bound and then abandoned still holds SQLITE_STATIC pointers from BindView into caller memory, and those bindings must still be cleared.

Two callers step the raw handle with sqlite3_step(get()): the rollback in ~Transaction and LearnAbsent's next_name_ probe. They would bypass the flag, and Reset would then skip a statement that did run. It might leave a read transaction open, which the header promises never happens. So I add StepUnhooked, which sets used_ and steps without asking the fault hook. Step then becomes FaultBefore plus StepUnhooked. Cleanup and bookkeeping keep not being fault sites. With no caller needing the raw pointer, I replace get() with prepared(), so the flag cannot be bypassed that way again. FilePages::RangeStatement is the one caller that only tested for null.

For reading rows, TextInto and BlobInto copy into strings, and each column costs several sqlite3_column_* calls. I add TextView and BlobView. They fetch sqlite3_column_value once, then ask that value for its text or blob and its byte count. The text or blob is asked for before the byte count, which is the order SQLite needs. They return an empty view for NULL. A column value is nominally "unprotected", but without a mutex SQLite does not distinguish the two kinds. The catalog's connection is opened with SQLITE_OPEN_NOMUTEX, according to the comment I am writing, so this is sound only under that requirement. I state it in the header as a REQUIRES and explain it in sql.cc. The views are valid only until the next Step or Reset, so callers must copy out before that.

On the file-pages side, the row reader can then compare each view with what the slot held from the previous page and copy only when it differs. Pinned volume and subvolume, owner and security usually repeat. The name is joined in one sized write.

Tests should pin down several things. A lookup answered from the absent cache leaves the statement usable for the next bound lookup. After a rollback or a LearnAbsent probe, a later Reset really resets. No read transaction outlives a SELECT. An empty blob reads back as an empty blob, not NULL, and a NULL column reads back as an empty view. Rows read across pages keep correct owner, security and altlist values when consecutive rows differ in length or in content of the same length.